The print/export dialog (Form4) cannot be opened from the program window yet. It should open over the main window. "Stäng" should only hide it, so its settings and selection are still there next time. Closing it with the title bar should unload it, so it starts fresh.

ProgramWindows already owns the other forms, such as lesson_dialog_, allocation_window_ and collision_dialog_, through forward-declared pointers and overrides of the window interface. It has no pointer for the print/export dialog and does not override show_print_dialog or unload_print_dialog here. finish_read currently calls session.windows.unload_print_dialog() after a read. I will give ProgramWindows a Form4* print_dialog_ and declare both overrides next to the collision and merge ones.

Creating the form on first use and reusing it matches how the other dialogs are held. Building a new one on every call would lose the state that "Stäng" is meant to keep. show_print_dialog returns early without a session_, creates the form once, raises it and runs it modally. When show_modally reports the title-bar close, it calls unload_export_dialog(session). unload_print_dialog deletes the form and nulls the pointer, so calling it twice is harmless. The state itself moves into Session as export_dialog, and finish_read switches to unload_export_dialog. Tests should check three things: state survives a hide, a title-bar close resets it, and reading a file resets it.